When the journal path is a named pipe or a symlink to a device such as /dev/null, reading it either blocks forever or returns whatever the device gives back. Either way it is not a real journal. It should be reported as damaged, with the reason that it is not a regular file, and then go through the usual damage handling.

Today `Journal::Read` only checks `exists`. A FIFO passes that check, and so does a symlink to /dev/null. Then the read either hangs on the pipe or sees an empty stream from the device. I'll add a check after `exists`: if the path is not a regular file, throw `Damage{"it is not a regular file"}`. That way these cases go through the same damage path as a garbled line.

The damage path ends in `SetAside`. A rename can fail. When that happens with `lost_accepted`, I want to begin the journal afresh in place. For a regular file that means truncating it, and for anything else it means removing it. Without `lost_accepted`, it should fail with a message that says what to do. After truncation the file exists but is empty, so the constructor's `fresh` check must also treat a zero size as fresh. Two tests go in the damage suite. One replaces the journal with a `mkfifo` node and the other with a symlink to /dev/null. Both expect the message "it is not a regular file".